The unsharp-mask step still computes its box mean with a whole-number division in every lane, which costs about twice the instructions of the single-precision reciprocal path that the convolution kernels already use. That faster path exists only in the kernel code, and it is taken only when 1/d happens to round up as a float, so some divisors miss it. I want the unsharp step to divide by its constant area as fast as the kernels do, wherever the result stays exactly the truncated quotient. Output must not change by a single value.

Today the kernel convolution file has its own ReciprocalDividesExactly. It accepts a divisor only if 1.0f / d, rounded to nearest, lands at or above the true 1/d. When it does not, the divisor goes to the unsigned lane division. The unsharp step never uses the reciprocal at all. Its StoreEight divides the box sum by kArea, (2D+1)², as unsigned integers and stores eight results at a time. The kernel side already packs two vectors into sixteen words in one narrowing step, but that helper lives only in the kernel file.

I'll move the division and the sixteen-word store into the shared vectors header so that both steps call the same code. I'll also loosen the rounding condition. The bound argument only needs a reciprocal at or above 1/d. If the nearest float falls below, the next float up still works, provided its excess times the largest sum, plus the product's rounding of at most 2^-9, stays under 1/d. I can get that float in a constexpr by adding one to the bit pattern of the positive float with std::bit_cast, which needs <bit>. The check keeps the condition that 65535·d is below 2^24, so every sum is exact as a float. Larger divisors, and any case that fails the bound, still fall back to unsigned division, and powers of two still go there too, where the compiler makes a shift. An area of 1 counts as a power of two and simply divides by one. The sums must be non-negative and at most 65535·d. Box sums over 16-bit pixels meet that, and so do the two kernels with no negative coefficients.

The kernel file loses its local Unsigned and Floats typedefs and its own copy of the check, and Divided calls vectors::DividedExactly. The unsharp file's ResultsAt returns clamped Ints, and a new StoreSixteen packs two of them. Its loop now steps by vectors::kLanes, and kLastVector is recomputed from kLanes so that the last overlapping store still ends on the last column and writes nothing beyond it.

Tests should pin down exactness. For each divisor that takes the reciprocal path, every sum from 0 to 65535·d should give the same result as integer truncation, including the divisors that only qualify now because of the rounded-up reciprocal. Unsharp output should match the previous results for every radius and strength, with attention to the last overlapping vector and to columns near the edges.